A mailbox or temp directory that already holds most of its 65,536 four-hex-digit names behaves badly when a new unique name is needed. The generator may never reach the last free name, so a directory with one name left can still refuse. When the directory is nearly full, it also probes the file system once per candidate, which is far too slow. New names should be found whenever any value is free, in bounded time even near the limit. A full directory should fail cleanly. Names differing only in case or extension count as taken.

Today CreateUnique takes each candidate from the top bits of a linear congruential sequence: `value` is `(seed >> 4) & 0xFFFF`, and then `seed` is advanced by `seed * 43013 + 21821`. Nothing ensures that this visits every 16-bit value. Some values can repeat and others can be skipped, and the loop stops after kUniqueCandidates, which is 65535. A directory with exactly one free name may therefore never be offered that name. Every candidate also costs a StemFree check and possibly a TakeName attempt. In a directory close to full, almost all of those calls land on taken names, one file-system round trip at a time.

For coverage, I want each value exactly once. An arithmetic walk `start + attempt * stride` modulo 65536, with an odd stride, is a full cycle, because an odd number is coprime to a power of two. I still derive both `start` and `stride` from the per-process seed. That keeps the property that writers starting together do not walk the same order, and OR-ing in 1 forces the stride to be odd. For the loop to cover the whole cycle, kUniqueCandidates must become 65536, and its comment should say that every value is tried once.

For speed, I read the directory once instead of probing every taken name. Scanning on every call would waste work in a nearly empty directory, so I count candidates found taken, either by StemFree or by TakeName returning kExists. The scan happens only once that count reaches a small threshold, 32. The scan lists `prefix*`, compares the prefix while folding ASCII case, parses the next four characters as hexadecimal in either case, and sets a bit in a 65536-bit map. The extension is ignored, so "KWZ00e0.red" and "kwz00E0" both mark their values. After that, marked values are skipped without any file-system call. Unmarked ones still go through StemFree and TakeName, so the map is only a hint. A name created after the scan is still caught by kExists, and it still counts toward `denied_in_a_row`'s neighbour, not toward denial. The read-only-share shortcut based on `denied_in_a_row` is otherwise untouched.

Edge cases matter here. If PlatFindFirst finds nothing and the error is kNotFound, the directory simply holds no matching names, and that counts as a successful scan. Any other failure returns false. In that case I don't want to give up on the optimisation or retry on every iteration, so I set the counter to minus the threshold and try again after twice as many further collisions. Entries shorter than the prefix plus four characters are skipped before indexing. A non-hex digit stops the parse before its bit could be set, so a partial value from such a name is never used. The pattern is built only if the directory, prefix, star and terminator fit within kPathMax.

Nothing else in the candidate loop needs to change. The formatting of `digits` stays lowercase `%04x` plus `ext`, and the claim path handling is the same. Callers such as UniqueFile and ClaimMessageName probably benefit without any change, but their reliance on kUniqueCandidates is worth a quick look.

A test should fill a mailbox with every name except one, say 0x1234. It should mix uppercase and lowercase hex and give some names an extension, so that the case folding and the extension-blind matching are both exercised. A send must then succeed and land as "KWZ1234". A second send must fail with CMC_E_FAILURE, leave exactly 65,536 entries, and leave staging empty.